A first load of a release stores its tables strictly one after another on a single attachment. When one table holds a large share of the release's rows, the whole load waits on it, even though the rest could be stored in the meantime. On a first load, that dominant table should be stored alongside the others. Progress, cancellation and error reports (file path and line) must stay correct, and a failed run must leave that table rolled back. Loads that cannot get a second attachment must still work as they do today.

Today `storeRelease` walks `release.entries()` in order. For each entry it re-reads the file unless it was kept, checks for a kept file that the source was not written over, and calls `storeTable` in the run's one transaction. It records the digest summary and whether the table was reshaped, and with `tableByTable` commits and hands the table to `IndexesAside::committed`. The tables share one attachment, so the time for a first load is the sum of all tables. A release with one table much larger than the rest gains nothing from the index building that already runs beside.

My plan is to pick the largest entry, but only on a first load and only if its `lines` times four reaches `release.totalLines()`, so a quarter of the rows or more. I start it on a thread with its own connection, opened via `openBeside`, and its own transaction. The main loop skips that entry and goes on; after the loop I join and fold its counts in. I put the per-file work (re-read, written-over check, `storeTable`) into a shared helper and the path-and-line wrapping into another, so both threads produce the same errors. I considered storing every table in parallel, but that needs one attachment per table and more coordination. In the usual case one table dominates, so one extra thread gets most of the gain. If opening the second attachment throws `kdb::Error`, the main attachment stores the table as before.

Progress counters are now written from two threads. `runDone` stops being a local counter stored into the atomic and becomes `fetch_add`. `tableDone` and `tableTotal` describe only the table the main loop is storing, and `tableTotal` comes from `entry.lines`, because the file is now read inside the helper. `beforeStep` still fires in loop order for the largest table. Its `afterStep`, summary and reshaped check run only after the join, so for that step the hooks are no longer paired tightly.

Failure handling needs care. If the main loop throws, the owner's destructor sets a cancel flag. The thread's line callback checks the flag and throws, and the destructor joins, so the beside transaction should roll back when it unwinds without a commit. The thread also calls `throwIfStopped` so a user stop reaches it. Inside the thread I keep an `UpdateError` as it is and wrap other exceptions with the entry path and last line. `join` rethrows either one. The beside table gets no open summary (`nullptr`). That seems fine on a first load, where older digests probably do not matter, but I should check it.

Elsewhere, `IndexesAside::committed` can now be called from the beside thread while the main loop calls it too, so it needs a mutex around the lookup and `startBeside`, and its comment should say any thread may call it. `unmarkFirstLoad`, `keepRelease` and digest writing stay after everything is stored, so they run only after the join succeeds.

A test should run a first load where one table has at least a quarter of the rows. It should check that row counts, digests and the reshaped list match a serial load, and that the final `runDone` equals the total number of lines. It should force an error partway through the large table and check the message carries that file's path and line. It should fail a different table and check the large table's rows are not committed, and stop the run to check the thread ends. Finally, it should make the second attachment unavailable and check the load still finishes on the main attachment.